The benchmark and test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit. Includes are out of order. Short one-line function bodies and hand-wrapped initializer lists differ from the configured style. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. Bring this benchmark file, and the related benchmark and test files, into the formatter's canonical layout. Their behaviour must not change.

In `vorbereiten()` the loop that fills `zeilen` pushes a brace-initialized `QStringList` whose first line is short but whose later lines run long. The IBAN and amount `QStringLiteral(...).arg(...)` chains sit on continuation lines aligned under the opening brace, and those lines overrun the limit the formatter enforces. The same goes for the conditional passed to `e.schluessel.push_back` inside the per-file loop. It puts the `f + 1 == kDateien` test, the `neu.ueberweisungen[...]` branch and the `ueberweisungsSchluessel(...)` branch on lines aligned far to the right. The cause is only that these lines were wrapped by hand rather than by the formatter.

The fix is to apply the formatter's output as it stands, not to restructure the code. I could pull the strings into named locals or split the ternary into an if/else to shorten the lines. But that changes more than layout and invites review of logic that is not in question. So the initializer list moves onto its own indented line after `push_back(`. The ternary breaks before `?` and `:` with the condition leading. Every argument, `.arg` width, fill character and operand order stays exactly as it is. The companion files get the same treatment: includes sorted, one-line functions expanded, over-long initializers and stream chains rewrapped. The test table of rounding cases gets packed into the formatter's column layout, and its trailing comment should stay attached to its entry.

Nothing functional changes, so no new test is needed. The existing tests and benchmarks should still build and pass with identical results. Afterwards, running the formatter again should leave every touched file unchanged.